Our code decides what kind of control a window is through wxWidgets' own class-info lookup, which only recognises classes that register themselves with it. A project subclass such as CDAOCombo is probably missed unless it carries that registration, and the layout code has to drop const to use it. Type checks across the dialog layout code and its tests should rely on ordinary C++ type information, so they work for any control class and respect constness.

Right now every "is this window a label, button, check box, group box, combo, edit field, file dialog" question goes through wxDynamicCast. That macro asks the object's wxClassInfo whether it is a kind of the named class. It works only when the target class declares wx RTTI. For our own classes, like CDAOCombo in the XRC test, that means adding the wx macros just so a lookup can succeed, and the mechanism is separate from the compiler's RTTI. In RoomToTheRight the window is a const wxWindow*, and the macro is a poor fit for keeping that const through the check.

I want to use plain dynamic_cast to the pointer type everywhere instead. It answers the same question for wx classes, because they are real C++ hierarchies. It works for any subclass with no extra declarations, and the group-box check in RoomToTheRight can cast to const wxStaticBox* and stay const-correct. The shape of each check stays as it is: a null result means "not that kind". dynamic_cast on a null pointer also yields null, so FindWindow returning nothing is still handled by the existing null tests.

This has to happen consistently. That covers CDialogEx::BestSizeOf, FitControl, RoomToTheRight and DismissOpenDropDown, plus the test helpers: ShownText, ExpectFitted, the file-dialog and message-box hooks, and the DAO combo XRC test. Other places in the project that still use wxDynamicCast probably need a look too. The existing tests already pin the behaviour: fitted dialogs must not overlap, labels must read correctly, and the XRC-loaded box must cast to CDAOCombo with its dark frame and sort flag set.